The main window's operations list is configured piecemeal inside Form1. Setting it up takes a stock list view, several view flags and a separately owned delegate, and adjusting the horizontal extent means touching the delegate and forcing a relayout by hand. This list behaviour should live in one reusable list widget that owns its own configuration and extent handling, so the form only places it and asks for an extent.

Right now Form1 creates a plain QListView for List1. It turns on uniform item sizes, disables eliding, sets the horizontal scrollbar to as-needed and blocks editing. It also attaches a FixedExtentDelegate that it keeps in listDelegate_. setListHorizontalExtent then has to call setExtent on the delegate and doItemsLayout on the view. Two members exist for what is really one widget, and the coupling leaks into the header through the delegate forward declaration and the QListView include. I'd rather fold all of that into an OperationsListView subclass with a setHorizontalExtent method. Form1 keeps only the placement and palette, and the header forward-declares the new class instead.

The tests look up "List1" by type. If they stay tied to QListView, they depend on the concrete class, so they should look it up as QAbstractItemView and keep checking the same rows through the model. I need to make sure the new view still applies every flag and still relayouts when the extent changes, so the horizontal scrollbar behaves as before.